The twelve-picture carousel (three groups of four pictures, each group with its own slide memo) can only build its HTML from inside its window. Its tests therefore have to open the form, type into a dozen fields and press buttons just to check the markup. I'd like the per-group slide and the full carousel snippet to be buildable from plain values, with no window involved, the way the other carousels are heading. The window should keep behaving exactly as it does today, and its starting field values should come from the same defaults the builder uses, so the two cannot drift apart.

Right now the form's group buttons call a member `slide(g)` and the output button calls `snippet()`. Both read straight from the window's edits, memos and size labels. The tests follow that shape. `EachGroupButtonBuildsOnlyItsOwnSlide` and `CarouselPerShopTypeUsesTheGroupMemosAsTheyStand` type every group, switch the shop type, fire `btn1Click`..`btn5Click` and compare memo text against the hand-written `slide()` and `expected()` helpers. No test checks the markup without going through the UI, and the form's defaults (sample pictures, "#" links, "950" and "230") are literals scattered through the constructor.

I'll build this around a `generators::ShiertulunboInput` value holding the twelve pictures and links, the panel width, the small-picture width and the three slide texts. Two free functions take that value: `shiertulunboSlide(in, index)` for one group and `shiertulunboSnippet(in)` for the whole carousel. The form then gathers an input from its fields and hands it over, so the button lambdas shrink to a single call each. I'm not pulling the shop-type switching into the builder. The combo already rewrites lbl5 and lbl7, and the builder only needs the resulting widths. That keeps the liutumingxing and kapan12 inputs, which go the same way, consistent with each other.

Behaviour I have to keep exactly: the carousel uses the slide memos as they stand, never rebuilding them from the fields. So `slides` is something the builder reads, not something it computes. A memo holding hand-written HTML with "\r\n" line breaks, or an empty memo, must pass through unchanged. The slide builder indexes groups from zero while the buttons are numbered from one, so the lambda passes `g - 1`. Pictures and links are stored flat, group g's k-th entry at `4 * (g - 1) + k - 1`, and the constructor and the test helper both have to use that same mapping.

The constructor also changes so that a default-constructed input seeds the window. The picture and link edits, the slide memos (through `core::textLines`), lbl5 and lbl7 all take their starting values from it. The default test should then assert that each picture edit equals `defaults.pictures[4 * g + k]`, which ties the window's starting state to the builder's defaults. I'll leave lbl6, lbl8 and the shop-type table as they are.

For tests, I'll add a `typedGroups()` helper that builds the same input `typeGroups()` types into the window, using the existing `marker(g, kind, k)` values. Two window-free tests come from it. One checks each group's slide at widths "230" and "240" against the hand-written `slide()`. The other checks the snippet at totals "950" and "990" against `expected()`, with a mix of generated slides, the own-html memo, and all-empty slides. The window tests then compare against the free functions instead of the hand-written helpers. That proves the button and the builder agree, while the hand-written expectations stay pinned in one place.

The include for the new header goes at the top of the test file. The liutumingxing and kapan12 tests get the same pattern: a typed-input helper, a window-free snippet test, and a defaults check.